On the transfers overview, the restricted-clubs list decides twice which lines are clickable clubs. The click handler and the hover highlight use different rules, so a line with an unknown positive club id is highlighted but does nothing when clicked. The two should agree: only real clubs of the club list highlight and open. Tests should cover this, along with the exchange-players page at the first history entry.

Today buildRestrictions looks each positive id up with findClubById and fills in the name only when the club is found. pressedInMarket then repeats that lookup when clicked: it rejects ids of zero or less and ids it cannot find, and otherwise calls store->showClub. hoverMarket only checks clubId > 0. So a positive id that matches no club is highlighted as a link but does nothing when clicked. I want the lookup done once, when the line is built. I'll record a linked flag on restrictionLine, true only when the club is found, and have both click and hover read it. Calling findClubById again in hoverMarket would also fix the mismatch, but it would mean a lookup per visible row on every hover.

The overview test should check that the seller's club line is linked and that the two empty lines after it are not. I'll also add a test that opens gfkExchangePl at historyIndex 0 with a null action. It should show no offer and draw a frame without looking at an earlier history entry.